The table code opens a table in two ways, from files and from memory, and each path repeats the memo header parsing and the activation steps. The copies have drifted. The in-memory open never clears the "touched" flag. It leaves the memo block size alone for non-dBase IV memos instead of setting 512. Its damage messages differ from the file path's. The cursor has four near-identical row walks, and the two key searches repeat their checks. Both open paths should behave the same, and the walking and searching rules should each exist once, so fixes land everywhere.

Today `openFiles` reads 22 bytes of memo header with `pread` and parses it inline. `openFromMemory` parses the same header out of the `dbt` buffer with its own copy. The copies disagree. The file path always sets `memoBlockSize` to 512 and then overrides it only for `MemoFormat::DBase4`. The in-memory path sets it only inside the DBase4 branch, so other memo formats keep whatever value was there before. The messages also differ: one names the real memo path and reports the bad block size, the other says "memory.dbt" and gives no number. I want one parser that takes a pointer and a length. The file path will pass the byte count `pread` returned, with a negative result clamped to zero, so a short or failed read still gives the "too short" error. The in-memory path will pass `dbt.size()`. One thing to check is what `memoPath` holds for an in-memory table, since that text now appears in its message.

Activation is duplicated the same way. `Table::open` and `openFromMemory` both bind fields, count live rows, set `flushed`, the decimal point, the Browse state and `active`, and then resolve the index and compile the filter. Only `open` resets `touched`. I will move that sequence into one member that both call. Each caller keeps its own cursor placement, because `open` sets `current`, `bof` and `eof` by hand, while the in-memory path goes through `setCurrent`. The in-memory open now also resets `touched`, which is intended.

The cursor has `firstVisible`, `lastVisible`, `nextVisible` and `priorVisible`. Each has an indexed branch and a plain-row branch, and they differ only in direction and starting point. I will replace them with one scan that takes a starting row and a direction, where -1 means starting from the appropriate end. I will keep the two-flag shape rather than an enum, because every caller knows its direction as a plain boolean. `next` and `prior` also share their body, so they will become one move routine. It keeps the existing flag handling: on running off the end, `bof` becomes true only going backward and `eof` only going forward, the same as each copy did.

There are edge cases in the unification. The old `priorVisible(-1)` returned -1, but the new scan reads -1 as "start from the end", so a backward step from -1 yields the last row. The move routine returns early on `bof`, so this probably only matters if `current` can be -1 while `bof` is false. I should check whether that state is reachable. The old indexed `nextVisible` and `priorVisible` also returned -1 explicitly when `find` gave an invalid position. The new code steps from that position directly, so I need to confirm that `next` and `prior` on an invalid `OrderedIndex::Pos` give an invalid position and not the first or last one.

`findKey` and `findNearest` both check that the table is active, in Browse mode and has an index, build the index data, and encode the first key column. That preparation becomes one shared helper that returns the key. `findKey` still appends the terminating zero byte so that it matches the whole first field. `findNearest` falls back to the last visible row through the new scan. `deleteRecord` and `BatchMove::execute` switch over to the scan, and the private header loses the four old declarations.

Tests should pin down that an in-memory table whose memo is not dBase IV ends up with a 512-byte block size. They should check that a short memo header from either source raises the same "too short" error, and that `next` and `prior` at both ends leave the same `bof` and `eof` values as before, with and without an index and filter. They should also cover a batch move from a source that is not yet open, and that the source is left inactive afterwards.